The exact drop reference is far too slow to use on meshes of any size. For every triangle near the cutter it runs a full golden-section search on each of the three edges and another on the face, even when that triangle cannot lift the cutter above a height already found. I want it to give the same heights, equal to the last bit, in much less time, so it stays usable as the ground truth for checking the fast drop code. Callers should also be able to pass an optional starting height below which nothing matters. Leaving it out must keep today's behaviour.

Right now `drop` loops over the triangles. For each one whose box comes within the radius, it takes the max of the running best and `on_triangle`. `on_triangle` starts from `kNothing`, calls `on_edge` on all three edges, then runs `concave_max` on `slope * r - lift(r)` to find where the cutter is tangent to the face's plane. Every one of those is a golden-section search down to the last bits, and none of them is ever skipped. The cost is four searches per nearby triangle, however far below the current answer that triangle sits.

My fix is to carry the running best into `on_triangle` and only search for a candidate that could beat it. The face goes first. It costs one search at most, and it often raises `best` enough that the edges can be ruled out. For each edge I need a cheap upper bound. The cutter can sit no higher on an edge than the edge's higher end minus the lift at the edge's nearest plan distance to the axis, because the lift does not fall away from the axis. I will shrink that distance by a relative slack of 1e-12 so rounding in the distance cannot make the bound too tight. I will add a 1e-9 relative margin on the heights for rounding in the subtraction. One case needs care. Where the profile answers its rim's height or more, the bound would use a lift the cutter may not actually apply there. That happens at the rim, and also in the thin rounding sliver between the flat and the first piece, where the profile reports its top. So whenever `lift(nearest)` reaches `lift(radius_)` I take the lift as zero. I will compute `lift(radius_)` once in the constructor. An edge is searched only when its bound is strictly above `best`. Because max is order-independent and a skipped edge could never have won, the result stays bit-identical.

The face search depends only on the plane's slope, not on where the triangle sits. Meshes repeat slopes a lot: flat regions, extrusions, mirrored parts. So I will memoise the tangent radius in an `unordered_map` keyed on the exact slope double. The same bits give the same `concave_max` result, so caching cannot change any answer. The map has to be `mutable` because `drop` is const. That means concurrent calls on one instance would now write shared state, and whoever calls this from several threads needs to take a look. I prefer this to pruning the face search with a bound too, since the cache removes the search outright and the face is what sets `best` early.

`concave_max` currently re-evaluates `g(at)` at every comparison. Keeping the best value alongside `at` gives the same answer and fewer evaluations, which matters now that each search counts.

`drop` gains a `floor` parameter that defaults to `kNothing`, so existing callers see nothing new. A caller that already knows a height, say from a neighbouring sample or another mesh, can pass it in and get `floor` back when no triangle beats it. Vertical triangles still skip the face, and their edges go through the same bound. The degenerate zero-length edge is handled by taking t as 0.

A test should compare the new `drop` against the previous full search on random and structured meshes, for several profiles including ones with a flat and a rounding sliver, and require bitwise equality. It should check that a floor above every triangle comes back unchanged. It should check that repeated slopes give the same heights as fresh searches, and that nearly vertical or tiny triangles do not break the bound.